The scripted dialogs test double records what each dialog showed and what it saved, but not which path a file dialog proposed when it opened. Tests need to see that preset path, to check which file is suggested on open or save and that it comes in order.

Today ScriptedDialogs::chooseFile turns each FileDialogSpec into a Shown entry holding its kind, its first filter and the answer given. savedInto collects dialog.fileName only for files reported written. So the file name the dialog carried before the user answered is lost. I want chooseFile to append dialog.fileName to a new list before it looks for an answer. That way a dialog left without an answer still records what it offered, and an empty string stands for no preset. A read-only accessor returns the list.

clear() empties shown_ and needs to empty the new list as well. Otherwise a test that clears between phases would see stale offers. Problems, saved files and pending answers stay as they are. A test should check that the offers come in dialog order, that they include the empty case, and that the list is empty after clear().